Tests that use the test web server cannot tell when a reply sent in chunks is over, whether because the last chunk went out or because the client disconnected first. Without that, tests that cover slow or interrupted transfers have to guess timing. The server should announce when a chunked reply finishes.

Today the server's only signal is requestReceived, which fires when a request head arrives. A reply can also be sent in chunks, and a test that cuts a transfer short, such as a timeout test, has no event for the moment that sending stops. That moment comes either when the last chunk has gone out or when the client drops the connection before then. I am adding a chunksEnded signal with no arguments next to requestReceived. One signal covers both endings, because a test mostly needs to know the server is done, not which way it finished. The scan tests now include QSignalSpy, which suggests they will wait on this signal.

The part I still need to check is the chunk-sending code in the implementation. It has to emit the signal exactly once per chunked reply, on the last chunk or on disconnect, and never twice if the client leaves right after the final chunk. A test should confirm that a spy on chunksEnded counts one emission for a full chunked reply and one for a reply abandoned by the client. Re-aligning the Request comments is cosmetic only.